VDHelper has turned into a grab-bag of forwarding wrappers: for the app delegate, paths, subject choice, bank updates and note shaping. Each of these already has its own home. The network helper that fetches app info still reaches the app delegate through VDHelper. Callers should depend on the real owner directly so that VDHelper can keep shrinking and stop pulling unrelated headers into every file.

In the network helper, getAppInfo, didAppInfo and setMinNavigationTitle each get the delegate from VDHelper::getAppdelegate(). That function only returns AppDelegate::current(). The helper includes "app/VDHelper.h" for that one call and for nothing else. So I'll call AppDelegate::current() directly in all three places and drop the include. AppDelegate.h is already included, so no new header is needed. The behaviour stays the same: the null checks still return early when there is no delegate. didAppInfo still stores json["Body"] only when a delegate exists, and it then calls setMinNavigationTitle either way. I'm not moving getAppdelegate itself into some other shim, because the method simply forwards. Going straight to the owner is the point of the cleanup.

This is part of a wider pass. Other callers are being switched the same way: the bank download code moves to AppPaths and a bank update check, and the note-page shaping moves into its own filler. VDHelper is losing its path and subject-choice forwarders. getAppdelegate itself still exists in VDHelper for now, so any remaining callers probably still need a look before it can go. Nothing here needs a new test. The existing behaviour to keep is that a missing delegate makes getAppInfo and setMinNavigationTitle return quietly and makes didAppInfo skip the store, and that a record body is still saved as "appInfo".